The line monitor window opened from the terminal takes no input while the terminal window runs modally. Its figures also claim to cover a connection it only saw part of. It should be usable beside the terminal and close with it. When opened mid-connection, its counts should start fresh and say so.

Today CLineMonitorWnd is built from the trace alone and marks itself a top-level window with setWindowFlag(Qt::Window). It therefore has no owner. When CTerminalDlg runs modally, a separate top-level window gets no input. The fix is to pass the terminal's window as parent together with the Qt::Window flag in the base constructor, so the monitor becomes a tool window of the terminal. It stays interactive beside it and is destroyed with it. The parent is an optional constructor argument defaulting to nullptr, so a standalone use still works. I prefer this to keeping the monitor top-level and fiddling with modality. The caller then passes GetWindow() and places the monitor wholly on screen.

The trace only reaches the monitor while it is open, so figures gathered after reopening mid-link are partial. I'll add CountFromNow, which resets the monitor's counts and refreshes the status. The dialog calls it when the window is hidden and either the link is not disconnected or a state change happened while it was closed. The status then says "Od połączenia" or "Od otwarcia okna" depending on CountsSinceConnect. Tests should drive the dialog in a modal loop and check that clicks reach the monitor and that the status prefix is correct when the monitor is reopened mid-link.